The grey-JPEG builder that the preview-freeze check uses to write a 20000 x 20000 picture without holding its pixels lives privately in that one test file. Other tests and benchmarks need the same kind of huge but cheap picture, for preview and memory checks, and today they would have to copy the code. The builder should live in the shared test-picture support, with comments that explain why the bit pattern is valid, so that every test builds the same picture. The preview-freeze check must behave exactly as it does now.

This file holds two free functions that build the picture. EncodeGrey16 asks TurboJPEG for a 16 x 16 mid-grey greyscale JPEG. ComposeGreyJpeg copies that JPEG's header segments, patches the width and height into the start-of-frame segment (marker 0xC0), stops after the start-of-scan segment (0xDA), and then writes one six-bit code per 8 x 8 block, "00" for a DC difference of zero followed by end-of-block "1010". It pads the last byte with one bits and appends the end-of-image marker. PreviewFreeze writes ComposeGreyJpeg(20000, 20000) into a "huge" folder. None of this is specific to the application under test, so keeping it private to one file blocks the other tests that want the same picture.

The shared TestPictures namespace already holds picture helpers such as ColourAround and Near, so I am moving both functions there and declaring them in its header, which also needs QByteArray. Adding a second copy to the new callers would let the two drift apart. I also considered exposing only ComposeGreyJpeg, but EncodeGrey16 is useful on its own as a small valid JPEG, so both get declared. PreviewFreeze then calls TestPictures::ComposeGreyJpeg and includes support/test_pictures.h. The body moves unchanged, so the bytes written should be identical.

The moved code gets more precise comments. The pattern is valid only because a level of 128 gives a zero DC difference and no AC terms under the standard Huffman tables. The emitted bytes can never be 0xFF, so no byte stuffing is needed. The SOF comment records the field order: height, then width. One edge case: if TurboJPEG fails, EncodeGrey16 returns an empty array, the header loop does nothing, and the output is not a usable JPEG. That behaviour is unchanged. The block count uses qint64, so large sizes do not overflow. The support file's build target probably needs to link TurboJPEG now, and its includes should be checked. This file may also still include turbojpeg only for these functions, which is worth checking.

A test should pin down that ComposeGreyJpeg at a modest size decodes to the requested dimensions with every pixel near 128. PreviewFreeze should keep passing with the same file. Any other test suites that link the support code need to build with the new dependency.